When a saved style or saved code fails to be written or read, the reason reported to the user comes out in English regardless of the UI language. This includes the record kind named in the message, such as "a saved code". These reasons should be translatable like the rest of the interface, so users of localized builds get messages they can read.

Right now recordBasicsToJson and recordBasicsFromJson build their whyNot reasons with QStringLiteral. That covers the non-finite style member message, the undated-record message and the "%1 is not a JSON object" message. The last one splices in `what` as a plain Latin-1 string. The callers, SavedStyle::fromJson and SavedCode::fromJson, pass bare literals like "a saved style", so the extraction tools never see them. I'll route all three messages through QCoreApplication::translate under a single "RecordFormat" context. The callers have to mark their `what` literals with QT_TRANSLATE_NOOP in that same context. That way lupdate collects them, and the helper can translate `what` at runtime rather than each caller translating before the call. Keeping `what` a const char* avoids changing the signature.

The header comment on recordBasicsFromJson should say that `what` is looked up in the "RecordFormat" translations. A new caller that forgets the NOOP still works: it just gets its literal back untranslated. A test should confirm that the reason text without any installed translator is unchanged, including the kind name, for a non-object value.